When a window stays open and the user picks a different skin, the fonts that the interface font routine gave its children get undone. Toolbars and labels lose their Segoe UI family and sizes and go back to the font they had before. A skin change should leave those fonts alone, so the interface stays readable and consistent without reopening windows.

Today the helper setWidgetFont makes the font antialiased and calls widget->setFont. That works until the widget is polished again. The style sheet engine keeps the font a widget had when it was first polished, under the dynamic property _q_styleSheetWidgetFont, and a skin change re-polishes the widget. On that pass the engine puts the saved font back, which is the designed font from before the routine ran. So a toolbar given Segoe UI at point size 10, or a tagged label given size 11, drops back to the designed family. Re-running the routine after every skin change would chase the engine. I would rather make ours the font the engine saves. When that property already exists on the widget, I overwrite it with our font. When it does not exist, the widget has not been polished under a style sheet yet, and the engine will record our font on its own.

The test keeps a window open with a toolbar and a tagged label, both set to designedFont. It shows the window and runs ApplyInterfaceFontToChildren, then applies the "Black" skin. It checks that both widgets still have Segoe UI at sizes 10 and 11. It also checks that the label's WindowText colour is still #374d84, so the colour handling that goes through the widget's own style sheet keeps working after the skin change.